The load-screen overlay test builds slot-file heads with its own private helper and writes them through its own folder calls. The saved-game tests already build the same five-field head (month, day, year, hour, minute) with a separate copy of that code, and they keep their own file helpers as well. There are now several copies of one on-disk format in the tests, and they can drift apart without anyone noticing. The overlay test should build slot files the same way the saved-game tests do, so that every test describes the slot format in one place.

The overlay test has a local StampHead that pads each of the five texts with NULs up to kFieldSize. It writes the files through folder.WriteData with paths such as "Saves/slot1.sav", relative to the data folder. The slot-directory test has an almost identical StampFields, and saved_game_support.h carries its own ReadWholeFile, WriteWholeFile and a PrivateSaveFolder. I am moving the head builder into saved_game_support.h as saves_test::StampFields, next to Field and FieldText, which already describe the same layout. The folder and file handling goes into a shared support/game_folder.h. I prefer this to keeping StampHead next to the screen test, because the saved-game side owns the slot format and the screen test only needs to produce valid files.

In this file I replace the model/game_folder.h and saves/slot_fields.h includes with saves/saved_game_support.h. Files get written with WriteFile using the full "Data/Saves/slotN.sav" path. I keep the local GameFolder object, probably because it still scopes the working folder these writes land in. Whether the shared header brings in everything this file needs still needs checking.

The padding subtracts the text size from kFieldSize, so every text has to fit in one field. Values such as "123" and "-3" do fit. The test should keep its expectations unchanged: "05/11/07 00:09" drawn at the first paint, SlotEmpty values, and the slot 3 save made later showing "28/02/26 14:30" at the next load-screen paint. That would confirm the shared builder writes the same bytes as the old one.